When two Convert runs overlap, the later one waits for the earlier, but it always waits on the program folder, and it waits in silence. That is wrong for a copy installed where it cannot write: its settings, master list and combined file live in the user's config and cache folders, yet it still blocks on a run elsewhere that holds the program folder. Runs should take turns only on the files they really share. A run that waits more than a second should say what it waits for, for example "Waiting: another Convert uses the files in <folder>".

Today `Convert` builds a `FolderLock` on `program_folder` and another on `folder_probe`, then calls `ConvertLocked`, which works out `KeptFilesOf(program_folder)` itself. The comment says the lock exists because two runs share the settings file, the master list and the combined file. But the program folder only stands in for where those files live. When the install folder is not writable, the kept files go to the user's folders, so locking the program folder couples unrelated runs. Neither lock tells the user anything while it blocks; `while_waiting` is just called.

I'll compute `KeptFilesOf` once in `Convert` and pass it into `ConvertLocked`. Then I lock each folder that holds a kept file (a `KeptFilesFolders` helper, which still needs writing) plus `folder_probe`, keeping the locks alive in a vector of `unique_ptr<FolderLock>`. Each lock goes through a small `LockSayingSo` wrapper. It wraps the wait callback, records a deadline one second after it starts, and calls `window.ShowWaiting` once with a reason after that deadline. It still forwards to the caller's `while_waiting`. I'm keeping the one-second grace so short waits stay quiet. The reasons differ: "another Convert uses the files in …" for kept-file folders and "another Convert converts …" for the probed folder. `ShowWaiting` needs a `Window` implementation everywhere, including the command-line window. Probably that one prints "Waiting: " and the reason to stderr, and I need to check that. If two kept files share a folder, the helper should give that folder only once, or one run could lock the same folder twice.

The test (non-Windows, since it uses flock) should check two things. First, with the program folder lock held, a normal install waits and prints exactly the "Waiting: another Convert uses the files in <program>" line, then succeeds once the lock is released. Second, with the program folder made unwritable and its lock held throughout, a run under a timeout finishes with exit code 0 and no output, and `config/brantel/brantel.cfg` ends up in the user config folder.